The database backup reads port settings as plain integers. A hand-edited value that is out of range, negative, or not a whole number is quietly used or wrapped into some other port, so a backup can connect somewhere unintended. Such a value should stop the run with a clear message instead. Database names that contain slashes, backslashes or NUL also need handling, so that every database still gets a dump file inside the backup folder.

The backup code currently picks up ports through config's setting_int. That call only checks is_number_integer, and the old get<int> wraps a large hand-edited value such as 4294970602 down to 3306. I am tightening setting_int in config to fall back instead of wrapping. A fallback is still wrong for a port, though: it would quietly connect to the default. So the backup side gets its own setting_port, and I drop the `using config::setting_int` from the header so callers can't reach for the loose version. setting_port returns the fallback only when the key is absent. It accepts 1 to 65535 whether the value is stored as unsigned (parsed from the file) or signed (set by the form). Anything else throws std::runtime_error naming the key and the dumped value, so strings, floats, 0 and 65536 all fail loudly.

Dump file names are currently built as "{db}_{stamp}{ext}", and a name containing "/" or "\" would create a path outside the folder, or one that doesn't exist. file_name turns "/", "\" and NUL into "_", as the mail store does for account folders. Tests should cover the port bounds in both signed and unsigned form, a non-number, the absent key, and a name containing each replaced character.